Every Surface is built with a SurfaceKind tag (OffScreen, Overlay, OneGlyph, Sheet), and every caller, whether tests, benchmarks, the SDL host or GameState setup, has to pick one. Overlays are already marked by their position and the framed flag, so the tag probably decides nothing now. It is a required argument that carries no meaning. The wanted outcome is that a surface is made from just a name and a size, and every caller compiles and behaves as before.

Surfaces are constructed as Surface(name, kind, w, h) throughout. Where a surface appears as an overlay, the callers place and mark it themselves: the overlay helper in the GameState file sets left, top and framed, and the window capture test does the same for its "o" surface. So being an overlay probably lives in those fields, not in the kind. The GameState sheets are created at 0×0 and filled in later. fontst is sized 32×32 and positioned. I still need to check the Surface implementation and every reader of the kind before dropping it. If something still branches on it, such as capture, clear or bitBlt, that behaviour has to move to an existing field first, or this is not a pure removal.

A default argument would leave the meaningless tag in place. I would rather take the parameter out of the constructor and the enum out entirely. Then the compiler finds every remaining use, including the using-declaration of platform::SurfaceKind in GameState, the SDL host's frame_ member, the benchmark, the composition, text and glyph-coding tests, and the Surface tests here such as filled, the scroll case and the masked-copy sizes. The existing tests should keep passing unchanged in what they assert. The window capture test is the important one. It must still show a framed overlay at left 10 and top 20 without any kind, which shows that framed and position alone decide compositing.